The FTP client still probes an existing local download target with a bare ::stat call. Every other session now reaches the disk through the app's shared file-system access. The FTP client should do the same, so local file access has a single path that can be substituted and tested.

In FtpClientSession::OpenLocalFile, when the download is not resuming, the code asks whether m_job.localName already exists by calling ::stat directly. If it does, the file is opened for writing without truncation under an exclusive share. The TFTP sessions and the profile-directory check are moving to a RootedFileSystem: Unconfined() for client-side paths and Beneath(...) for served roots. With that, the FTP client would be the odd one out, still touching the file system in a way a fake file system cannot intercept. I will route the existence check through m_app.files.Unconfined()->Stat, filling the same struct stat. That means including app/file_systems.h.

I use the unconfined view because the local name belongs to the user and is not under any served root. Stat returns a bool meaning success, so the test flips from "== 0" to a plain truth test. Nothing else in the branch changes. A test should use a substituted file system that reports an existing file. It should then confirm the exclusive write-open path is taken, and that a missing file falls through to the other path.